The page style, meaning the colours, text size, dark flag, font key, charset kind and their index constants, lives in the view namespace and header today. Yet the layout code consumes it everywhere: block fills, font variants and paragraph runs all take it. Tests and benchmarks of pure layout code therefore reach into the view layer just to build a style. The style should belong to the layout layer, so that layout tests and callers can name it without depending on view code. Behaviour should stay unchanged.

In this test file the `light()` and `dark()` helpers build a `view::PageStyle`. They set `view::COLOUR_PAGE_BACKGROUND` and `view::COLOUR_TEXT`, and `dark()` also sets the `dark` flag. That style then goes straight into `layout::block_fills` through the `Blocks::fills` default argument and the `Case::view` member. So a layout test has to spell a view type only because of where the style is declared. The type is data that layout reads. Keeping it under view makes the dependency point upward, from layout to view.

I am moving `PageStyle`, its colour index constants and `EncodingClass` into the layout namespace, in a layout header. I am not adding an alias back in view. An alias would only hide the layering problem and leave two names in use. In this file the work is a mechanical rename: the helpers' return types, the default argument of `fills`, and the `Case` field all become `layout::PageStyle`, and the colour constants become `layout::COLOUR_*`. The colour values, `text_size = NORMAL` and `dark = true` stay exactly the same. Whether this file's includes need `layout/page_style.h` still needs a look.

Everything else that names the old type has to follow. That covers the shared fixtures header, which must swap its include, and the font-variant tests. It also covers the benchmarks, where the view pieces that remain now sit under `pageview` and font installation comes through the cleartype setup. No new test is needed. The existing expectations for block fills, including the dark-style cases, should keep passing unchanged, which confirms that only the names moved.